Each simulator test file builds its own fake device description with its own helper and passes a JSON null for a missing boot, run or FPGA region. The helpers drift apart, and there is no shared way to print a device's firmware as a short "boot.run.fpga" string in failure messages. Tests that restart the program against the same device also keep using the one device file for every run. I want one shared way to describe a device and to label its firmware, and a clean way to hand a later program run a fresh copy of the device's current state.

Today SimDeviceFile keeps the device in a single file, "device.json" in its temporary directory, and devicePath() always returns that path. The tests that bring a replugged device back by starting the program again have nothing else to point the simulator at. Meanwhile each test file has a local simDevice(boot, run, fpga, serial) taking QJsonValue arguments, with QJsonValue::Null meaning the region is absent, and each one hard-codes the serial.

I will put a static device(boot, run, fpga, changes) on SimDeviceFile. It starts from defaultDevice(), turns a negative version into a JSON null, and then applies any extra keys such as "serial". An int with -1 is easier to write than QJsonValue::Null, and a changes object covers serial and any other field without more overloads. Next to it goes firmwareOf(device), which joins the three regions with dots and writes "-" for a null region, so failure messages can state the firmware plainly. For new runs, startNewRun() reads the current device, writes it to "device-run<N>.json" with a counter that goes up each time, and points QD740N_SIM_DEVICE at that file. The path therefore moves into a member, currentDevicePath, which starts as "device.json".

I still need to check that read(), write() and any remaining callers of devicePath() follow currentDevicePath. The destructor restores the saved environment, and I have to confirm it still does so after the variable has moved. The callers in the test files switch to the shared builder. A test should pin down that a new run's file holds exactly the state the last run left, that firmwareOf gives "3.-.5" for a device without a run sector, and that the variable names the new file.